The window programs show Japanese menus and texts. The widgets and standard dialogs Qt itself provides still show English labels, such as message box buttons and file dialog captions. They should appear in Japanese too, so the programs read consistently for their Japanese users.

Today InitWindowProgram only sets the Japanese font and installs the UI hooks. No translator is ever installed, so every text that comes from Qt's own widgets stays in English. I want to load Qt's shipped qtbase catalogue for Japanese from QLibraryInfo's translations path and install it on the application. I fix the locale to Japanese/Japan instead of using the system locale, because the programs' own texts are always Japanese whatever machine they run on.

The catalogue may be missing from the installation. In that case loading fails, the translator is deleted and the English texts remain. Startup must not fail for this, so InitWindowProgram ignores the bool result. The translator is parented to the application instance so it lives as long as the app does. This has to run after QApplication exists, which InitWindowProgram already needs for setFont. A test could probably check that a standard button's text is translated when the catalogue is present, and skip when it is absent.